The test double for the WinINet-shaped HTTP interface cannot yet stand in for the newer parts of that interface. It has no easy way to answer with a non-200 status. It cannot play a transfer that breaks off partway, so tests cannot tell a failed read from a clean end of body. It ignores options set on handles, such as the largest body size, and it cannot say how much data is waiting to be read. Tests of the request routine need all of this to cover error statuses, truncated bodies, size limits and buffer sizing.

FakeWeb today keeps a map of pages from a URL key to a body plus a raw header block. On a send, or on an open-URL, it copies both onto the open handle. internetReadFile hands out the body in pieces and always returns true, so a read of zero bytes is always a clean end. Nothing on a handle records options, and the interface now declares internetQueryDataAvailable and internetSetOption as virtuals with default behaviour. The default internetSetOption knows no option, so the fake would refuse every option the real client sets. That leaves the fake unable to exercise the new budget path.

The first thing I need is a way to serve error statuses without each test writing header blocks by hand. I'll write a small helper that builds an HTTP/1.1 status line from a table of common reason phrases and falls back to "Status" for any code not in the table. serveStatus stores the body under that line followed by the blank line. The second thing is a broken transfer. Page and OpenHandle each get a cut flag, and serveCut sets it. internetReadFile then returns true while it still has bytes to give, and returns false on the read that would otherwise end the body. This follows the interface comment and the real client, which fails once response.complete is false.

For options, I'll keep a map from option to value on every OpenHandle. internetSetOption writes into that map for any existing handle. Since it stores every option, the fake accepts all of them and does not reject unknown ones. Values have to flow the same way they do in the real client: internetConnect copies them from the internet handle, httpOpenRequest from the connection, and internetOpenUrl from the internet handle. At send time I'll also snapshot the map into the recorded Request. That lets a test check which time-outs or limits were in force when the request went out, and a later set on the same handle does not change that record.

The fake doesn't model time, so only the body-size option actually changes its behaviour. In answer, after copying the page, I look up INTERNET_OPTION_MAX_BODY_SIZE. If the body is larger than the cap, I shrink it to the cap and mark the handle cut, just as a real transfer would stop at that limit. A body exactly at the cap is left whole and not cut, because the test is strictly greater-than. An unregistered URL keeps its early path in answer. I should check whether that path needs to reset cut, though a fresh handle starts with cut false anyway.

internetQueryDataAvailable returns false for an unknown handle or one that hasn't been sent, and otherwise returns the unread remainder. I don't override httpQueryStatusCode. The interface says the default reads it from the raw header block, which the status helper fills in properly. The header for the fake needs the new declarations, the cut fields, and the options maps.

Tests should pin down several things. serveStatus should give back the chosen code through the status query. A cut page should deliver every byte and then fail the next read instead of returning zero. A cap smaller than the page should deliver exactly the cap's bytes and then fail. A cap equal to the page size should end cleanly. Options set on an internet handle should show up in the recorded request, whether it went through a connection and request or through open-URL. And the data-available count should fall as reads go on.